The folder-browse dialog keeps its own private copies of the platform's error exceptions (EOSError, EOleSysError) and its own helper for turning a system error code into text. Now that the platform layer is gaining shared support for these errors, the dialog should report failures through that shared support. Other code then raises and catches the same types with the same message fallback, not a local duplicate.

Right now the dialog file declares EOSError and EOleSysError locally with QV_DECLARE_EXCEPTION, deriving from Exception. Its comment says they stay local "until the platform layer has classes of its own". It also has a SystemText helper that asks WindowsFileLayer for the system message and falls back to "A call to an OS function failed" when that comes back empty. Both are used in TBrowseFolderDlg::Execute. EOleSysError is thrown when SHGetSpecialFolderLocation fails, with the HRESULT cast to DWORD. EOSError is thrown when GetLastError is non-zero after the path lookup. The local types are distinct from any types the platform layer now offers, so a caller elsewhere catching the platform's EOSError would miss the dialog's. That is the reason to drop the copies rather than rename them.

I plan to include platform/ComSupport.h and delete the local declarations and SystemText. The two throw sites will call SystemErrorText instead. I still need to check that ComSupport.h (or something it pulls in) declares both exception classes and SystemErrorText in a namespace this file sees, and that SystemErrorText keeps the same empty-message fallback. A test should make each failure path throw the shared type and check that the message is the system text, or the fallback when the system has none.